Several benchmark programs each write out by hand the same Google Benchmark main body: initialize, reject unrecognized arguments, run the benchmarks, shut down, and then print their own ratios afterwards. Each copy also carries its own comment explaining why. That sequence should live in one place, so that each benchmark only supplies its report step and the copies cannot drift apart.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks, calls Shutdown, runs printRatio, and returns 0. It does this because BENCHMARK_MAIN() defines main itself and leaves no room for anything after the runs. At least three sibling benchmarks repeat the same sequence. In one of them the post-run work is longer: it measures idle wake-ups and then prints every ratio. I'll factor the sequence into a shared header, RunThenReport.h, exposing runBenchmarksThenReport(argc, argv, report). It returns 1 on unrecognized arguments and otherwise runs, shuts down, calls the report, and returns its result.

I take a callable that returns int rather than a void hook. That lets a report step such as the idle-wake-up one pick the exit code. The simple cases pass a lambda that prints and returns 0. A test should check three things. A bad argument still exits 1 without reporting. The report runs only after Shutdown. The report's return value becomes the process exit code.